The command-line write accepts a fraction for registers that the windows only ever write as whole numbers. For example, writing 1.5 with --float to 0x3008 (backlight time) passes the range check. It should be refused as bad usage, with a message saying the register takes a whole number. Setpoints and the P, I, D gains must keep accepting fractions, and unlisted registers must stay unrestricted.

Today `forRegister` gives each register a low and high bound, a `listed` flag, `needsForce` and a `what` label. `checkWrite` refuses a value that `admits` rejects, then asks for --force where needed. Nothing looks at whether the value is whole, so 1.5 for 0x3008 gets through. Only the setpoints and the gains at 0x3026, 0x302A and 0x302E really take fractions. I will mark that minority with a new trailing `real` member that defaults to false. Because the default is false, every other brace initializer stays as it is, which is better than tagging the many whole-number cases. A small `takesFraction` helper will treat unlisted registers as taking fractions, since we hold no window bounds for them and should not invent a rule.

In `checkWrite`, the fraction check goes after the range check and before the force check. That way an out-of-range value still gets the range message, and the refusal uses `BadUsage` with the register's `what` label. The test should pin the exact message for 1.5 on 0x3008, "(parameter: a whole number)", and exit code 2. The existing "negative gain" row should still report the range error. A gain like 0.5 should probably also be shown to pass.